Every test root that stands in for a form repeats the same IRoot input plumbing. Each one holds its own input dispatcher member and writes the same eight forwarding overrides by hand: focus, capture, hover, mouse position, release-ends-capture and control removal. The painting test root duplicates the general test root almost entirely, and the 3D layer input tests define yet another private root that does the same. I want one shared piece that provides this input plumbing, a test root that uses it, and the other test roots built on that, so they stop drifting apart.

Today TTestRoot derives from TTreeObject, IRoot and IAlignRoot and owns a public TInputDispatcher named Input. By hand it forwards GetFocused, SetFocused, GetCaptured, SetCaptured, ReleaseEndsCapture, GetHovered, GetMousePos and ControlRemoved to that dispatcher. The paint root repeats all of that, plus its own client size, RootPadding and IAlignRoot realign. The layer input test has a third copy in an anonymous namespace. None of this is specific to a test. It is simply what any form-like root needs, so it belongs in one place that real roots can share too.

I'll make TInputRoot in shell/controls/InputRoot.h carry it. It implements IRoot's input half over a protected dispatcher FInput and exposes it through an Input() accessor. Its constructor takes the owning tree object, the way TInputDispatcher did. TTestRoot then derives from TTreeObject, TInputRoot and IAlignRoot, passes this to TInputRoot, and keeps only what is really its own: canvas, scene scale, collecting update rects, the modal result and alignment. The Click and Key helpers use FInput directly. I chose a base class over a reusable member because a member still forces every root to write the eight forwarders, and removing those is the point.

The paint root becomes a subclass of TTestRoot. It keeps only its surface, its painting flag, its Paint and Pixel methods and its canvas and scale overrides, and its mouse helpers move to FInput. This means it inherits TTestRoot's AddUpdateRect, which records rects, in place of its former empty one. That looks harmless but is worth knowing. The layer input fixture uses TTestRoot() instead of its local class, and every test that wrote Root->Input.X now writes Root->Input().X. Other test files may also reach for the old member and still need a look.

The existing tests are the check. The button click, capture and double-click tests and the layer hover and wheel tests should pass unchanged through the new accessor. That confirms focus, capture and hover still route through the shared root.